The window's data object is named `Accounts` and lives in `core/accounts.h`. The name is misleading. The object holds more than accounting figures: the product sheet, the monthly ledger, the report text areas, the directory and file labels, the currency field and the viewer hook. It is really the form's data. Rename the type and its header to match, so the benchmarks, tests, the year report and the stored components all read clearly. No behaviour should change.

This PDF benchmark fills all `kLineCount` product lines, transfers every month up to `kMonthCount`, compiles the year report, and then times `PaginateReport` plus `WriteReportPdf`. It reaches everything through an `Accounts&` parameter or a local `Accounts accounts`. The type is being renamed to `FormData`, and its header changes from `core/accounts.h` to `core/form_data.h`. So this file has to swap the include and the type. I considered keeping an `Accounts` alias so callers compile unchanged. I would rather not: an alias keeps the misleading name alive. A clean rename touches only a handful of places. I'll also rename the local and parameter from `accounts` to `data`. A variable still called `accounts` would read oddly next to `FormData`. Member access such as `dirLabel`, `sheet.lines`, `ledger.Transfer`, and `reportText.Text()` stays exactly the same.

The same mechanical edit has to go into the core benchmark, the settings-storage benchmark, `CompileYearReport` in the year report source, and the test fixture. The fixture becomes `FormDataTest` and probably moves to a matching file name. I still need to look over `year_report.h`, `stored_components`, the build files and any UI code that constructs the object. No new test is needed. The existing fixture tests, compiled against the renamed header, should pass unchanged and confirm the rename changes nothing.